The socket-folder test that refuses a non-private folder runs two cases in a loop: a folder open to other users and a symbolic link. This repeats checks that belong to the folder check's own tests. Trim it to a single case, the open folder, so the server test only confirms that a refusal stops the start, names the folder and gives the reason.

Right now the test builds two folders under root: "open", created with mkdir at 0700 and then set to 0755, and "link", a directory symlink to root.File("elsewhere"). It loops over a small Case struct. Each pass starts a Server with privateFolderOnly set, then checks four things: Start fails, the error holds "the folder <dir> <reason>", the error has no newline, and no TavikZeph.sock appears. The reason for each kind of refusal is probably tested where the folder check itself lives. This server test only needs to show that some refusal reaches Start and stops it. The runtime-folder test elsewhere is being cut down the same way.

I'll drop the symlink setup and the Case struct and keep only the open folder, with the expected text "is open to other users" written in directly. The remaining checks stay as they are: Start returns false, the message contains the folder path and reason, it is a single line, and no socket file is left in the folder. I keep the open case rather than the link case because it needs only mkdir and chmod. That means the std::filesystem symlink call goes away, though std::filesystem::exists is still used.